The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run past the column limit the rest of the code respects. That makes the code harder to read and review. Bring the formatting in line with the project's style throughout, without changing behaviour.

In the Win32 transport, `public:` sits at column zero inside `Win32IpcTransport`. The `SendMessageTimeoutA` call is wrapped so that its arguments are aligned under the opening parenthesis, which pushes the lines wide. Other files have the same habits: test fixtures with `protected:` at column zero, and long conditions, initialiser lists and stream expressions on single long lines. Rather than fixing these by hand one file at a time, I want a formatter configuration, probably clang-format, that indents access specifiers by two spaces and enforces the column limit. Then I run it over the whole tree so that every file agrees.

The changes are whitespace and line breaks only. For example, the send call moves onto a continuation line after `=`. Nothing semantic may move: same arguments, same `SMTO_BLOCK` flag, same early return when `sent` is zero. No new test is needed. The existing suite should simply still build and pass, and a format check in CI could keep it that way.